Saving a file whose folder refuses new entries can fail for no good reason. The new text is staged among the undo logs, and when that folder is out of space or over quota, the save gives up. It should then rewrite the file where it stands, as it already does when staging is impossible. Separately, a save that replaces the file by renaming a temporary file over it leaves nothing behind to find that file if the editor is killed just after the rename. Before the rename, the caller should learn which file (synced and whole) is about to take the name, so it can keep a record that survives a kill at that moment.

Today, when the target's folder takes no new entry, SaveTarget::open_for makes a temporary file among the undo logs (copy_in, staged), and commit() later copies those bytes into the target. If that folder is full, the write or sync fails with ENOSPC or EDQUOT and write_file returns false, even though rewriting the target in place would work. I'll give SaveTarget a no_staging flag that open_for checks before staging. write_file will then go through a fresh target up to twice: the second pass, with staging refused, runs only if the first one was staged, failed with ENOSPC or EDQUOT, and never touched the target. For that last test I need commit() to set touched_target from its existing touched value, because once the copy into the target has begun, retrying would be wrong. Both the plain path and the cipher path go through this retry, and the cipher path's error has to come out in err for the check to work.

For the rename path, commit() calls a before_naming callback with the fstat of the written file, only when have_written is true and just before place_temp. write_file passes the callback through. The state file probably gains copy_due and copy_made lines that the caller fills in, which still needs a look. Tests should pin down three things: a full undo folder falls back to writing in place, a failure after the target was touched is not retried, and the callback sees the inode that ends up at the path.